When a rescue job writes its image and map, the write guard only checks the outputs against the source path the user typed. That path can stop matching what is actually being read. The source may have been renamed, replaced or unlinked after it was opened, or it may be reached through a container library. In those cases an output could land on the very file or device the rescue is reading, and the guard would not object. The guard should judge the image (file or block device) and the map folder against both the given name and the source as it is actually open. Refusal messages should name that open source where it has one.

Today `open_outputs` takes only the job and passes `job.source` down as a single string. It reaches `platform_guard_fd` for a block-device image. For a file image and for the map it reaches `open_output_folder`, which wraps that one name in a one-element list for `platform_guard_open_folder` and `platform_guard_name`. So everything the guard knows about the source is a path resolved at judging time, not the object `rescue_job_run` has already opened and is reading from.

The cause is a window between opening the source and judging the outputs. `rescue_job_run` opens `source` and loads the map before it calls `open_outputs`. By then the path in `job.source` may point elsewhere, or nowhere. The descriptor still refers to the real medium. The guard already accepts a `QStringList` of sources, so it can be given more than one identity. The platform layer now offers `platform_guard_source_name`, which returns `/proc/self/fd/N` when the source has a native descriptor and otherwise its description. For a source read through a container library, that is probably its file's name. The guard's `source_display` resolves the fd path to its link target for messages.

So I'll build the list once in `open_outputs` from `job.source` and `platform_guard_source_name(source)`, and pass the `source_c` in from `rescue_job_run`. It is already there as `*source` when `open_outputs` is called, before `size_image`. `open_output_folder` takes a `QStringList` instead of a single `QString` and forwards it unchanged to both guard calls. The device path uses the same list with `platform_guard_fd`.

I considered two other options. One is resolving the descriptor to a path myself and passing only that. That would lose the user's name for messages, and the header says to give the open-source name beside the user's. The other is re-opening the source after the outputs are judged, which only moves the window. Keeping both names also covers the case where the descriptor name cannot be resolved.

The CLI helpers change the same way: `cli_guard_output`, `cli_guard_open_folder` and `cli_guard_scan_file` take lists, and `cli_guard_source` goes away. Their callers still need a look, to see that each builds its list with the open source beside the given name. A scan file used to stand in for the source through `load_results`. Whoever replaces that should keep judging against what the results file names.

Some edge cases. A source with no descriptor falls back to `description()`, which may not resolve to a real path. The guard should just fail to match it rather than error out, and that needs checking. The fd string is only meaningful while the source stays open, and it stays open across `open_outputs` here. Whether a `shared_source_c` wrapper passes `native_fd` through matters, and it does.

Tests should pin down a few things. Open a source, then rename or unlink its path and point the image at the original file. The job must refuse with `rescue_bad_paths`, and the message should name the open source, not the `/proc/self/fd/N` name. The same should hold for the map's folder and for a block-device image. An unrelated output must still be accepted.